A `call_tool` command is answered two different ways depending on the entry point. Through the guarded core it runs outside the lock and writes its result straight from the decoded input. Through plain text dispatch it goes through `Core::handle` and comes back as a tool-events response. The same command should get the same answer from either entry point. A tool should never run inside a store transaction or hold up other commands. The guarded method `run_json_locked` is misleadingly named, since tools run after the lock is released, so it should be called `run_json`.

Today `GuardedCore::run_json_locked` handles `CallTool` inline. It looks the tool up in `core_->registry`, then swaps the core's scratch tape, which still holds the decoded input, with this thread's spare tape so the next command cannot overwrite it. It unlocks, runs `call_tool_into`, trims the tape and puts it back as the spare. `dispatch_json_into` does none of this. It passes the command to `handle_and_encode`, so `Core::handle` calls `call_tool_events` and encodes a `ToolEvents` response. On the durable path, `handle_atomically` has to special-case `CallTool` just to skip the transaction. The two paths have drifted apart, and only one of them avoids copying the input.

I want one piece of code that owns the whole tool call. Its constructor, run under the lock, finds the tool and detaches the scratch tape along with the `tool_input` index. After unlocking, a call to `answer(storage)` runs the tool and writes the response. The destructor probably has to trim the tape and return it as the spare, so that an exception from the tool still leaves the thread's spare tape intact. I am not adding another branch inside `Core::handle`. Keeping tools out of `handle` is what lets the guarded core drop the lock before the tool runs, and it lets `handle_atomically` lose its `CallTool` shortcut. The `Handler` overload for `CallTool` becomes an error saying who answers it. `handle_and_encode` gets a REQUIRES note, and `dispatch_json_into` decodes with `&tool_input` and routes tool calls the same way.

Other pieces follow. The header and every caller move from `run_json_locked` to `run_json`. The `store::Access` values become `kRead` and `kWrite`, and every `begin` call needs updating. `PythonTool` keeps only the tape-based `invoke`, and `SkillTool`'s value form becomes `invoke_value`. Whether anything still calls `call_tool_events` needs a look.

Tests should check that `dispatch_json_into` and `run_json` give identical text for the same `call_tool`, including an unknown tool name. A tool that runs a command on the same guarded core from inside its call must not deadlock. An exception thrown by a tool must not poison the core, and the spare tape must be restored afterwards. Passing `CallTool` straight to `Core::handle` should return the error.